Pressing Escape in the date picker should close it and leave the date field as it was. Today the field can come back with a date the user never picked, for example today's date in a field that was empty, even after the user only browsed to another month. Cancelling must not change data.

frmDate::pickFor opens the picker and returns the text the field should hold. The existing tests cover a real pick and an unparseable entry, which falls back to today's date. A cancel is not covered. My guess is that the Escape path probably reaches the same fallback, or returns whatever date the calendar currently shows. Then an empty field gets today's date, or a date from the month the user browsed to. The fix is to treat Escape as "nothing picked" and return the original field text unchanged. I should not reuse the invalid-text fallback, because a cancel is not a bad entry.

The test runs twice: once with an empty field and once with shortDate(start). Each run opens the picker, calls showNextMonth so the shown date moves away from the field, and sends Escape to the focus widget. It then checks that the picker closed and that pickFor returned the field's text exactly.